Three scenes (the maxxing toys, the New Year gift countdown and the money machine) each work out by hand which part of a turntable frame to draw. Each one picks the frame, finds its inked rectangle, scales it into the cell square and copies the solid rectangles. The three copies have already drifted apart: they guard their bounds differently and some skip the outline shape. One shared way to get a frame's drawable part is wanted, so the scenes agree and stay correct.

In the maxxing lambda I take `frames[frame]`. I check that `variant` and `frame` fall within `turntable->opaque`, falling back to the whole bitmap rect, and return early if that rect is empty. I then scale it by `G` over the bitmap size into a rect centred on the origin, and copy `solid` and `shapes` when their tables cover the index. The countdown and money machine do the same with `front()` and sizes `z` and `H`. Their bounds tests differ, only maxxing takes a shape, and the money machine also checks `image.isNull()`. The fix is one const method on `Turntable` that takes a variant, a frame and a square size. It returns a small struct holding an image pointer, the source rect, the placed rect, the solid rects and an optional shape pointer. A null image means "draw nothing", which covers both an empty inked rect and an index out of range.

I prefer that to a free helper that needs `frames` passed in, because the turntable already owns `variants` alongside `opaque`, `solid` and `shapes`. Bounds checking `variants` itself is stricter than today's code, which indexes `frames` unchecked. The money machine's null check goes away. I probably need to confirm that a loaded frame is never null, or that a null bitmap gives an empty rect. Tests should check that the placed rect matches the old formula for a partly clear cell, that an empty or out-of-range cell yields null, and that the solid rects and shape pass through.